The classic playlist table's header hard-codes a minimum column width of 20. Other code that sizes or restores columns can disagree with it, so narrow columns behave inconsistently. The minimum should come from one shared definition, and the table view's redundant scroll bar setup should go.

Right now QovClassicTableView's constructor calls setMinimumSectionSize(20) on the horizontal header. The column spec code probably enforces its own lower bound when it clamps saved or default widths. With two separate numbers, a stored width can be valid for one and invalid for the other, and the header would then quietly resize it. The fix is to include ColumnSpec.h and pass kMinColumnWidth, so the header and the spec share a single value. I could define the constant in the view, but the spec is the natural owner because it probably validates widths before any view exists. The constructor also sets both scroll bar policies to Qt::ScrollBarAsNeeded. That is Qt's default, so those calls do nothing and I am removing them.

ColumnSpec.h has to declare kMinColumnWidth, and I still need to check every place that clamps widths to make sure it uses the constant. A test should confirm that the header's minimumSectionSize() equals kMinColumnWidth. It should also confirm that a saved width below the minimum is clamped to that same value, both when restored and when shown.